Selecting all and deleting a large style sheet cannot be undone. The main window caps the undo log at 262144 bytes. A deletion bigger than that is dropped from the log at once, so Ctrl+Z does nothing and the whole sheet is lost. The log should always keep the newest step, however large it is, so the last action can be undone byte for byte. Older steps should still be trimmed to stay within the limit. When a newer step arrives, the large one becomes an older step and is trimmed like any other.

Today the log enforces its byte limit by dropping whole groups from the oldest end until what is left fits in `Limit`. It does not stop before the newest group. The existing test `UndoAllAndRedoAllAcrossLimits` shows this: at a limit of 40, where no group fits, it expects zero undo steps, so the log ends up empty. A select-all delete of a sheet of a megabyte or more, under the 262144-byte limit, meets the same fate. The deletion is recorded, found to be too large, and thrown away, and the text is gone for good. That is data loss, not a memory saving.

The fix I want is a single rule: the newest step stays whole, and the limit applies only to steps older than it. A step is either a group opened by `BeginUndoGroup`/`EndUndoGroup` or a transaction made outside any group. Both must be protected, so a bare `Insert` with `Limit` at 0 can still be undone by `UndoStep`.

I could raise the limit or disable it for large deletions, but that only moves the cliff and gives up the purpose of the cap. I could also split a huge group and keep part of it, but a partial group cannot restore the text byte for byte. Keeping the newest step exempt is the smallest change that preserves both the memory bound and the last action. The log can exceed `Limit` for exactly as long as one oversized step is newest.

That creates a second obligation. When the next step is recorded, the oversized one is now older and must be trimmed at that point. Afterwards `Bytes()` has to be back within `Limit`, and only the new small step can be undone. Redo must still work while the big step is newest: undo, redo back to the empty text, and undo again. The trimming should also stay linear. The benchmark deletes 10 and 50 MB and expects the same time per megabyte, so nothing may be copied once per step or once per line.

Edge cases I need to cover: `Limit` of 0 and limits smaller than one group keep exactly one step. `Limit` of -1 means no limit and keeps everything. A limit with room for two paste groups keeps two, since a one-character paste group takes 12 records, which is 192 bytes plus its text, so 450 holds two but not three. An older small step next to a large newest one is kept only while both fit; otherwise it is trimmed when the large step is recorded.

In the existing limits test the expectation at 40 changes from 0 to 1, because the newest group survives. I am adding a test with sheets below, just above, and far above 262144 bytes: 100 KB, 270 KB, 1 MB and 50 MB. Each has a small typing step followed by a delete-all. The test checks that undo restores the typed text exactly, that the older step survives only when it fits, that redo empties the text again, and that one more keystroke brings `Bytes()` back under the limit. A table-driven test pins the group counts for the four limit cases and the ungrouped transaction. A memo-window test drives the same scenario through EM_SETSEL, Delete and Ctrl+Z, with EM_CANUNDO reporting 0 once the typing has been trimmed.